The dispatch test suite has no check that the material tools (create_material_expression, edit_material and read_material) are routed to their handlers. A broken registration or renamed parameter could slip through, because only the individual handlers are exercised. I want an end-to-end dispatch test. It should build a material, add an expression, wire the expression to a material output, and read the material back in both overview and graph form.

The DispatchTest fixture already goes through the same Run path a client uses, and Data() unwraps the result payload. Other cases, such as the abort-after-handler one, check that the envelope holds a valid data object. None of them touch the material tools. So if the names or argument keys of create_material_expression, edit_material or read_material drift from what their handlers expect, nothing at this level fails. I'll add one test that chains the tools. Chaining proves each call is dispatched and that outputs from one feed the next, for example the node "id" returned by creation being accepted as "from_node" in a connect operation. A set of isolated calls would not prove that.

The material is created with create_asset under /Game/Materials and referred to by full path for editing. For reading, it is referred to by bare name ("M_Dispatched"), so the test also covers name resolution in read_material, which I believe is supported but should confirm. Each step asserts validity, and the expression and wiring steps print the start of the raw response on failure, which makes routing errors easy to diagnose. The readbacks should pin down real effects, not just success. Overview mode should report exactly one expression in expression_count. Default mode should list exactly one entry in root_connections after wiring Constant3Vector to BaseColor. If the default read_material mode doesn't expose root_connections, the handler needs a look.